When sending an SMS to an imported list that contains blank rows, the batches are sized by the rows as imported, blanks included, rather than by the numbers that actually remain. A batch can then carry fewer numbers than the receiver limit allows, so more requests go out than needed. Each batch should hold up to the limit of real numbers, counted after the blank rows are dropped.

Sending already drops blank rows from dw_list; the existing BlankRowsGoAndInnerSpacesStay test pins that, and also that inner spaces in a number stay. The cutting into batches of rcv_limit probably runs as a separate step over the original row positions, so blank rows still take up slots. With a limit of 2 and blanks scattered through the list, the batches come out short, and the count logged with each send (合计[n]) reflects those short batches.

I want one pass over the list that drops the blank rows and fills the current batch, closing it when it reaches rcv_limit numbers and sending the remainder at the end. That way a batch cannot be cut short by blanks, and no batch can end up empty. Deleting rows while walking the list needs care over the index, probably by walking backwards or by not advancing after a delete. The test should import rows where blank and whitespace-only lines sit between numbers, with a limit of 2, and check several things. The list should be left with 5 rows. There should be exactly three requests, with bodies "1, 2", "3,4" and "5", so the inner space survives. The log should hold three entries counting 2, 2 and 1.